Two files each define a private struct called Rate holding a speed code and a baud rate, but with the fields in opposite order and looked up in opposite directions. The shared name makes it easy to misread one table as the other, or to assume they can be merged. The names should say which way each table is looked up, and the console file should note why it keeps its own copy.

In the console-side file, slow_rates is a table of (speed_t code, int baud) pairs. four_characters_ms searches it by code and returns the ceiling of 40000 / baud, which is the time in milliseconds for four characters, or 0 when the code is not in the table. The serial line_record file also has a Rate, but there it is (int32_t baud, speed_t code) and speed_code searches it by baud. Both types sit in anonymous namespaces, so nothing actually collides. The problem is only for readers: one name covers two layouts and two lookup directions. I will rename this one to CodeBaud and the serial one to BaudCode, so each name follows its field order and its key.

I am not pulling them into one shared table. The console family must not depend on the serial one, and I will write that in this file's comment along with a pointer to serial/line_record.cpp. The tables also cover different ranges: this one lists only rates slower than 38400. Behaviour must stay exactly the same. A test should check that B150 still gives 267, B9600 still gives 5, and a code not in the table, such as B38400, still gives 0.